The FindNext/FindPrevious benchmark measures only two layouts for each order: a match every 1,000 records (at a million records) and a lone match at the far end. That leaves out denser matches, where each step lands on a nearby record and many more records hold the value, so a search whose cost grows with the number of matches could slow down without the benchmark noticing. I want a third case per order with matches about every 100 records, held to the same one-millisecond limit as the existing near case. The far case and the put-back of the data should stay as they are.

Today `measureFindNext` uses one `spacing`, the smaller of 1000 and `count / 25`. For each of the three orders it writes a "NEAR" value into every `spacing`-th record of the keyset and a "FAR" value into the second and the last-but-one records. It runs two cases from a small `Case` struct that carries a value reference, a label and a limit, and it tells near from far by comparing addresses (`&search.value == &near`). Near runs take ten steps on and then ten back, checking that each step lands exactly `spacing` away. Far runs alternate between position 1 and `count - 2`. The plain side counts the matches with `byCas`.

The search side is being reworked around the distinct matching values of a column and a set of prepared per-value queries. Its cost probably depends on how many records hold the value, not just on how far the next match is. So I want a near case that is ten times denser than the existing one. Adding a third `Case` to the brace list would work, but the address trick for telling near from far does not scale past two cases. A spacing of 0 meaning "far" is simpler. I will keep an array of three spacings and let each loop iteration take its label, its expected position, its step pattern and its limit from the spacing: 1.0 ms for both near cases and 100.0 ms for far, as now.

All three values have to live in the table together, because I write once and refresh once per order. They must differ from each other, so I name them by index (`FIND 0`, `FIND 1`, `FIND 2` plus the order label). They must also not collide on records: if one record held two values, the later write would win, and a case would lose a match and break its exact-step check. I start the denser case half a step in. At a million records that puts its matches at 50, 150 and so on, which never lands on a multiple of 1,000. I write the far records first and the near ones after. Then, if they ever overlap, the near patterns stay whole and a far record is the one overwritten.

The edge cases are at small counts. When `count / 25` is under 100, both near spacings are equal. The half-step offset still keeps the two patterns apart unless the spacing is 1, where the offset is 0. When `count / 25` falls between 100 and 1000, the larger spacing need not be a multiple of 100, and the patterns could meet. The ten-steps-on, ten-back rule still bounds both spacings by `count / 25`, so the expected positions stay inside the record set. These sizes are worth a look if the benchmark ever runs that small, but the million-record run is the one that matters.

`asBuilt` is built from the same `changes` list through `syntheticRow`. It therefore restores every record the three cases touched, even duplicates, and the put-back stays correct without extra work. The comment above the function needs to describe both near spacings. `countMatches` on the plain side simply takes the wanted string instead of the old `Case` value.

What the run itself pins down: each near step must land exactly `spacing` records away in both directions, for both spacings and all three orders. Far steps must reach 1 and `count - 2`. Each case must stay under its limit. After every order the data must be back as built, so that the next order's keyset and values are not disturbed.